The sterile-area analytic runs the person classifier on every person track updated on a frame, even one that is nowhere near any zone and never was. That costs classifier time for objects whose answer cannot change any zone record. When the frame's pixels cannot be read, it can also fail for no reason. Classification should happen only when the result could matter.

Right now `process` checks, for each track with a history entry on this frame, `isTrackOfInterest` and then `updateZones`. For a person, `isTrackOfInterest` probably reaches `isPersonCrop`, which needs the frame's pixels. So every person on screen is cropped and classified, even one walking past far from any zone. `updateZones` then leaves that track's records alone anyway.

I'll add a cheap check, run before `isTrackOfInterest`, that returns true if either of two things holds. The first is that the entry's zone point (from `zonePoint`) lies inside some zone polygon that has at least 3 points. The second is that the track has a record in `records_` with `insideCount > 0`, because leaving the zone still has to be seen and recorded. I could instead reorder inside `updateZones` and classify lazily. But a separate const predicate keeps `isTrackOfInterest` unchanged and is easy to reason about.

The test uses a device-memory frame, whose crop cannot be read and so throws. A person outside every zone must never trigger that throw. A person standing at the centre of the zone must trigger it. Neither case should produce events.